In the product search, the address filter treats the digits a user types as a raw LIKE pattern. Any wildcard characters in that text may match, and an over-long value is silently cut to its first characters. The typed address should match only that literal address and should not be truncated into a different one.

TProduto::Pesquisar passes the address through SomenteNumeros and then left(255). The result goes to TdmProduto::Pesquisar unchanged, and "%" stands in when the field is blank. The EAN already goes through TSqlDialect::PadraoLike, and the name goes through ContendoLike. The address is the only field handed to the LIKE as raw text. SomenteNumeros probably strips most of what could act as a wildcard, but I should not rely on that. The left() cut also means a too-long entry quietly matches a shorter address. The one-name address search, TEndereco::Pesquisar(pNome), now uses TSqlDialect::TextoLiteralLike with the column width, so a typed address is matched as literal text. The product search should follow that same rule.

I'm not using PadraoLike here because it keeps the user's wildcards, and this field should mean exactly the address that was typed. A blank field still gives "%". I still need to check how TextoLiteralLike handles text longer than 255 and what escape the dialect uses. A test should show that an exact address finds its products and that a longer or different one finds none.